In the Find dialog, Tab order does not match how the dialog reads. After the search text, Tab should go through the choices beneath it, row by row, and only then reach the Find and Cancel buttons on the right. This belongs to a wider tidy-up of keyboard navigation across the forms.

TFindForm puts everything in one QGridLayout set on the dialog. The label and m_edit are on row 0, m_matchCase and the other choices are on row 1, and the vertical buttons layout (m_find, m_cancel, then a stretch) sits in column 3 spanning both rows. When the dialog is taken row by row, the buttons belong to row 0, so focus reaches Find and Cancel straight after the edit, before the choices below it. The ordering is probably derived from the layout somewhere, and that still needs a look. Either way, the grid mixes two groups that should be visited one after the other.

Rather than fix the order by hand with setTabOrder, I'll make the layout express it. The grid will hold only the label, edit and choices, and a new top-level QHBoxLayout on the dialog will hold the grid followed by the buttons column. This keeps the visual arrangement: buttons on the right, pushed to the top by their stretch. The grid no longer gets `this` as its parent. SetFixedSize must move to the outer layout, because only the top-level layout's constraint sizes the dialog. A test should check that focus goes from the edit through the choices to Find and then Cancel, and that the dialog keeps a fixed size.